An animal record can give its name, title and suffix as text, but there is no way to get its date of birth as display text. Callers such as the register's interactive dialogs need the birth date formatted the way the user enters dates, or empty when no date is set.

Today CBioRegRecord has text accessors like Title and Suffix that read a field through Value with a data type and convert it to a string. There is nothing like that for the date of birth. Every caller that wants to show it would have to fetch BioRegField_DateOfBirth as a date, check it, and format it. The interactive dialogs probably list matching animals with their birth dates, so I want this in one place, next to the other accessors.

I read the value with CmnDataType_Date. I return an empty string if it cannot convert to CCmnDate or if the date IsEmpty, because the empty case is common. For the format I use the user's DateEntryPattern from CCmnSystemSettings when settings exist. If they don't, I fall back to CmnDefaultDateEntryPattern. I always use the Gregorian calendar so the output does not depend on calendar settings.

A test should set the entry pattern, for example dd/MM/yyyy, as the new dialogs test does, then check:
- a known date gives the expected string;
- an unset date gives an empty string.